LoadPicture leaves the top-left colour of the last picture it loaded in a global, LastTopLeftColour, which callers then read to get their transparent key. This hidden coupling between separate calls is fragile. Callers should get the key straight from the bitmap they loaded, so that no picture-load state lingers between calls.

Today LoadPicture reads the file and decodes it. It rejects a failed decode or an empty bitmap, and on success it stores bitmap.pixel(0, 0) in the namespace-level LastTopLeftColour. Callers such as LoadCharacterSheet read that global right after the load to use as the transparent key. The value is just the loaded bitmap's own corner pixel. The global adds nothing except a chance of reading a stale colour if some other load happens between the two steps.

So I am dropping the global and its extern. LoadPicture already returns false for an empty bitmap, so on success pixel (0, 0) always exists. I will state that guarantee in the header comment, so callers can call sheet.pixel(0, 0) themselves. Every reader of LastTopLeftColour has to change, and other callers still need a look. The picture test should check bitmap.pixel(0, 0) after a successful load. It should no longer check that a failed load leaves any colour untouched, because no such state exists any more.